The FLARM options page reads and writes its settings through the application-wide settings singleton instead of a store it is given. The other options pages are moving to that model, so this page should save its FLARM settings, and the baud change, to whatever store it is constructed with. That makes it testable against a scratch store and keeps it consistent with its sibling pages.

Right now CFLARMoptions::OnApply hands platform::AppSettings() to the options' Apply. OnSetFlarmBaud passes the same global to recorder::SetFlarmBaud. The page has no say in where its settings land, so a test or a second context can't direct those writes elsewhere. COptionsPage is gaining a constructor that takes a platform::SettingsStore& and exposes it through Store(). Events, Compass, Team, Fonts and the map pages are all being rewired to take the store first and use Store(). I'll do the same here. The constructor gains a leading platform::SettingsStore& and forwards it to COptionsPage, and both call sites use Store().

I could keep a separate store_ member, but going through the base accessor matches the other pages and avoids two references to the same thing. Whatever constructs CFLARMoptions, probably the options sheet builder, now has to pass the store, so that call site still needs a look. A test should build the page on a scratch store. It should then check that applying the sound, TCAS and climb flags, and setting the baud, write to that store and leave the global untouched.